Backing a thread's own heap ahead should work from the heap that actually holds that thread's blocks. Today it is located by a throwaway probe allocation when the thread asks, which may not match where the thread's later blocks land. Callers should no longer expect an answer at that moment.

Today OpenThreadHeap finds the heap by calling malloc(1), noting the address and freeing it at once. It then looks up the mappings around that address. BackOwnHeapAhead stores the room right away and returns whether one was found. The probe is only a guess. The C library decides which heap serves a thread, and a probe made before the thread's real work is not necessarily where its later blocks go. It also costs an allocation and a free that have nothing to do with the caller.

I will have OpenThreadHeap take a block and look up the heap holding it. BackOwnHeapAhead will then only set an asked flag and return nothing. BackAhead will clear the flag, resolve the room from the thread's first counted block, and then back as before.

Any caller that used the old bool still needs a look. A first block that sits in the process's first heap or in a mapping of its own yields an empty room. The test should drop the main-thread EXPECT_FALSE and expect a new thread's blocks to be backed, except under sanitizers.